When `vrxtool export` meets bytes inside a clip that are not a frame record, it reads on through nonsense lengths or treats the spot as the cut end of an interrupted recording. This happens with junk written between two records, or with a record whose length is one byte too large. The export should instead stop there and call it damage. It should keep the frames before that point, warn with the offset, and fail. The player's index should keep reading as it does today.

Today the in-memory scan trusts each record_length and steps from record to record. A short read at the end becomes `cut_at` when the caller asks for it. If a length points into junk or into the middle of the next record, the scan either reads a wild length and reports a cut at that spot, or swallows the rest. The tools cannot tell that from a truncated recording. Every record starts with the JPEG start marker FF D8, so I check for it. The check applies only when the caller passes `stop`, because that is how the tools ask, and the player's callers keep their behaviour. The first record, at offset 0, is left to the existing handling. A short read that still has two bytes and starts with FF D8 stays a genuine cut. With one byte, FF is accepted, and zero bytes is not checked. Anything else becomes `kFormatsErrBadRecord` at that offset.

This header comment needs to document the new code and that such a cut is then not reported through `cut_at`. Export needs a warning for it. Tests should pin down junk between records, a length off by one, a tail shorter than 60 bytes, and a real cut inside the fixed part still giving `cut_at`.